Generating large EPL2 label batches spends time on text fields that do no useful work. Each text field is first copied into the command buffer and scanned there. If it needs escaping, blanking of line breaks or code-page conversion, the buffer is rewound and the field is written again. The barcode-type check also builds a string comparison on every call. Output must stay byte-for-byte the same while the hot path gets cheaper, in line with the ZPL writer and the shared helpers.

Today `FormatarTexto` records the buffer size, appends `aTexto` to `aCmd`, and walks the appended bytes through `aCmd[i]`. It checks three things: every byte is below 0x80, none is a CR or LF, and none needs escaping when the text is not quoted. If any check fails, it calls `Voltar` to drop what it just wrote and rewrites the field from `ParaAnsi(aTexto)`, escaping and blanking as it goes. So every field pays for indexed access into the buffer, and a field that needs escaping pays for a wasted copy and a rewind. I want to scan `aTexto` itself first, with the same three conditions folded into one `simples` flag. Then I append it whole when it is simple, and take the existing byte-by-byte `ParaAnsi` branch otherwise. The buffer is then written once, front to back, which also suits the large-page buffer being set up for big batches. Keeping the append-then-rewind shape would still write bytes it may throw away. The ZPL `ComandoCampo` and `AnexarAnsiSemControles` get the same reordering.

In `VerificarTipoBarras` I compare the two characters of "2G" directly rather than comparing against a C string. The minimum and maximum of 3 and 4 stay as they are. Edge cases: empty text stays simple and appends nothing, so only the quotes are written when the text is not already quoted. A quote or backslash only counts when the text is not quoted. Tests should pin down identical output for plain ASCII, embedded quotes and backslashes, CR/LF, non-ASCII text, quoted versus unquoted input, and the "2G" limits.